When an installer is started as the desktop user, the settings file is handed to that user so the installer can record its result. If the handover fails, the installer still runs, and a killed run can leave the file handed over. A failed handover should start nothing, and the file should always come back.

Today `LaunchRequest` carries a plain path in `sharedFile`. The launcher's `SharedFile` helper stats that path, chowns it to the desktop user while keeping the group, and adds owner read and write. It ignores the chmod result and never reports a failure. When `chown` fails, nothing is restored, yet `runAndWait` forks the installer anyway. The restore happens only in the destructor, so it is lost if the process dies first.

I want the request to carry a value describing the loan instead of a string. The caller builds it from `SettingsFileName()`. Both the launcher and the startup path, which must take back a file left by a killed run, can then share the lending and take-back logic through one header. In `runAndWait`, an empty path or a missing user lends nothing. A failed lend must close both pipe ends and fail with a message naming the file. Tests should pin down that a failed lend starts no process, and that a successful one is taken back after the program exits.